The engine's numeric limits are typed out again wherever they are needed. The picture resize clamps each side to 10..20000. Parameter intake clamps Width and Height to 20..20000 and Iterations to 20..64000, and writes the clamp back as separate hand-typed strings. Colour count caps at 16000, and palettes get 100 spare entries. Nothing stops these copies from drifting apart. I want each limit defined once and shared by every place that applies it, with behaviour unchanged. The main window's action set-up should also stop offering a "disabled until implemented" option that no command uses anymore.

Today `MainWindow::setImageSize` calls `ImageBitmap.Resize` with `std::clamp(width, 10, 20000)` and the same for height. The 20000 there is the same ceiling that the image-size header already exports as `LargestImageSide`, next to `SmallestImageSide = 20`. Parameter intake passes 20.0L and 20000.0L to `ReadClampedInteger`, along with the strings "20" and "20000". It does the same for Iterations with 20/64000. Intake also caps `ColorCount` at 16000 inline, and the scanner tests do too. Palette allocation adds a bare 100 in both `PrepareDrawing` and the test palette helper. The same numbers live in several files with no link between them.

My plan is one engine-level limits header that every consumer includes. I'll move `SmallestImageSide` and `LargestImageSide` out of the image-size header into it, and that header will include the new one so its existing users keep compiling. I'll also add a name for the picture's own floor of 10, a name for the iteration bounds, one for the palette's spare entries, and a helper that derives the colour count from the iteration limit. In `setImageSize` I'll clamp against the picture floor and `LargestImageSide`. I deliberately keep the picture floor separate from `SmallestImageSide`. The intake floor is 20, but the bitmap accepts 10. Folding the two together would change what `setImageSize` accepts for sides from 10 to 19.

`ReadClampedInteger` takes `std::int32_t` bounds and builds the replacement text with `std::to_string`. The min and max strings can then no longer disagree with the numbers. For the existing bounds, `std::to_string(20)` and `std::to_string(20000)` give exactly the strings that are hand-typed today. The comparison against `real.value` still works with integer bounds, though I should check the real field's type to be sure nothing changes at the edges.

The action factory in `createActions` takes an `enabled` flag that defaults to false. Its comment says commands from later work stay disabled until they exist, yet every call passes true. That parameter is dead weight, and it invites someone to leave a command greyed out by accident. I'll reduce the lambda to creating a `QAction` with its text and drop the comment. The set-up of shortcuts, checkable toggles and connections stays as it is.

The test files shift alongside this work. The scanner test's `Values` helper can use the shared derivation instead of copying the 16000 cap, and its palette helper can use the spare-entry count. Those helpers probably also move to the enum types for formula and colour rule, since the raw `std::uint8_t` arguments are unclear to read. The window test's local `Text` helper goes into a shared support header. One window test now checks `FormulaKind` against `FormulaPower::Cube` rather than a raw 1.

Tests should pin down the two different floors. A width of 5 becomes 10 and a height of 25000 becomes 20000. The values 0 and -3 both become 10, and 10 by 11 passes through unchanged. A width of 19 stays 19 while a height of 20000 stays 20000, which proves the picture floor is below the intake floor. Each call must return true. Afterwards the test should restore a 64 by 64 picture so later cases see a normal size. The existing scanner comparisons cover the colour count and palette size staying the same.